Two compositions come out wrong today. A default block whose hole is filled with nothing leaves a stray `pass` where its body was. A managed `import os` next to a source's `import os.path` gets treated as a name collision, so a module name gets renamed. Both should produce clean, correct Python.

When a hole is spliced with nothing, keep_suite_non_empty puts a synthetic `pass` into the emptied suite. Later, marker lowering unwraps the `with velmora_hole(...) as velmora_fallback` block into its parent list, and that `pass` comes along. So `while x:\n    x -= 1\n` ends up with an extra `pass`. The fix is to recognise a filler `pass` by its empty source range, since a parsed `pass` spans its four letters, and drop it when the block's body moves. A `pass` written in the template has to stay. A parent that would otherwise be empty, such as `while x:` holding only the block, still needs a `pass`. A `with` block named something other than velmora_fallback is not unwrapped, so it keeps its `pass`.

The import collision logic compared module paths. But `import os.path` binds `os` to the package, exactly as `import os` does. Both imports should stay and nothing should be renamed. An `as_` alias bound to a different module, or a local assignment to `os`, still collides.

I'm adding end-to-end cases for both. The unit-level lowering tests cover the variants.